When one of the line-ending programs is given a symbolic link, the link is replaced by a plain converted file, and the file it points to is left unconverted. The wanted outcome is that the file the link leads to is converted where it sits, the link stays a link with its target unchanged, no stray files are left in either directory, and a dangling link fails with status 1.

Right now rewrite_in_place opens the argument with fopen, which follows the link. But it makes its mkstemp temporary file in the directory of the argument itself and then renames that temporary over the argument. Through a link, the data is read from the target, the temporary lands beside the link, and the rename swaps out the link for a regular file. The real file keeps its old line endings. For a link in another directory the temporary is even in the wrong directory. I will split the work in two. A new rewrite_file takes both the name the user gave, which is used for messages and the "converted" line, and the file to act on, which is used for fopen, make_temp and rename. rewrite_in_place keeps the argc check and catch_signals. It uses lstat to detect a link and realpath to resolve it.

I chose realpath over a single readlink because it resolves relative targets and chains of links for me. For a dangling link, realpath fails, so I report the error with strerror and return 1. realpath probably is not declared under _POSIX_C_SOURCE 200809L alone, so the program sources need to move to _XOPEN_SOURCE 700. The test should use a relative link in a sibling directory. It should check that the link is still a symlink with the same target, that the target holds the converted text, that both directories contain only their original entry, that the output names the link, and that a dangling link exits 1.